The picture window and the saved SVG picture are meant to show the same drawing of a network, but each works it out separately. The window has its own colours, its own "number name" text for nodes, its own arrowhead shape, its own placing of names and distance labels and its own legend wording. These can drift apart, so what the user sees may not match the saved file. I want a single, Qt-free account of where every dot, line, arrowhead, name, distance and legend entry goes and what colour it is, with the window only measuring its texts and painting the result.

Today TPictureCanvas::Draw does the whole layout itself. It fits Drawn.Positions into the area above the legend and moves each point about the centre by scale and offset. It collects arrowhead boxes for one-way links, measures each node's name with QFontMetricsF and runs PlaceNames. For every link it calls LinkLineEnds, and for each one-way link its own Arrowhead helper. With distances shown it places each label through PlaceOnLine. Then it draws the dots, the origin and destination rings and a two-row legend with hard-coded English strings. KindColour, the link, origin and destination colours and NodeText are all local to this file. The SVG side has its own KindColour table with the same hex values, its own NodeText and its own sizes.

The root problem is two implementations of one drawing. Any change to name placement, arrowhead size or legend order has to be made twice, and nothing checks that they agree. The drawing module is already standard C++. I will give it the whole drawing. PictureDrawing takes the picture, the Shown options, the area, margin, radius and a view of scale, centre and offset, plus a callback that measures a text's width and height. It returns lines (ends, optional arrowhead corners, distance label text, size and centre), dots (position, kind, ring), name boxes with their text, the legend entries and a LaidOut flag. The window measures with its font and paints. The SVG writer can measure by characters. I prefer this to sharing only helper functions, because the order of steps and the list of obstacles passed to the placers are exactly what can drift.

Colours move to NodeKindColour and the PictureColour constants as "#rrggbb" strings, which QColor reads through QLatin1String. The old hard-coded arrowhead brush becomes PictureColour::Arrowhead. NodeText becomes a shared std::string function, so TipAt and Describe wrap it in QString::fromStdString. NodePoint uses Viewed with the widget's centre, scale and offset, so hit-testing and tooltips use the same mapping as the painted dots. The arrowhead shape comes from ArrowheadCorners, which returns no corners when the dots are too close. The old helper skipped drawing in that case too. The legend's link sample builds its arrowhead from that same function.

Edge cases to watch:
- When positions are not yet computed, LaidOut must be false. The old check was that the number of fitted points differed from NumNodes, and I want the same "Laying out the network..." message.
- The name drawn beside a dot was the node text with its number stripped (section after the first space). Each entry in drawing.Names must carry the name alone, not "3 Name".
- The antialiasing switch now counts drawing.Lines, not Links. These should be the same count, one line per drawn link, but I should check that.
- The legend now loops over the entries twice: link marks and rings in the first row, node kinds at y + 20 in the second. The words lambda takes the row explicitly.
- The clip to the area above the legend stays.

Other code has to follow. The SVG writer needs to build its document from PictureDrawing instead of its own tables. Its include path moves under drawing/. The layout test now includes drawing/picture_svg.h and drops its SVG helpers, the small Network builder and the regex Count, which probably belong in a drawing test now.

A test should pin these down:
- A small network with one-way and two-way links gives arrowhead corners only on the one-way lines.
- Name boxes sit beside their dots, do not overlap the dots, and carry names without numbers.
- Distance labels appear only when asked for.
- Rings are marked for the origin and destination.
- The legend entries come in the expected order with their texts.
- An unlaid picture reports LaidOut as false.
- NodeKindColour matches the colours the SVG output uses.